The command-line tool z810ctl can identify an indicator, send it text, and read or write its settings file. It cannot do any calibration work. Zeroing, spanning, the direct mV/V checks, linearisation points, and calibration backup and restore all need the desktop program today, which does not suit scripted or remote setups. I want calibration commands in z810ctl: cal-backup, cal-restore, zero, span, direct and lin. They should take the same link options as the other commands and have their own help. Usage errors should be reported the same way as for the existing commands.

The options parser recognises four command words: identify, send, read and write. Anything else gets "unknown command". CommandName maps those four back to text and breaks out on None. The synopsis lists only those four as well, and the general help adds find. Per-command help is a chain of string comparisons, one per command. After the arguments are read, a switch checks the positionals for each command, and None is a no-op.

The calibration logic already exists for the desktop program in TCalibration. So the work here is to reach that logic from the command line. The parsing has to grow to accept the new commands. The CtlOptions enum gains CalBackup, CalRestore, CalZero, CalSpan, CalDirect and Lin, along with fields for a calibration file, a list of arguments and the --yes and --save flags.

I could hard-code six more branches in every place that currently lists commands. That would spread calibration knowledge all over the options file. Instead I keep it in a separate calibration unit, which I'm calling cli/CtlCalibration.h, and have the options file ask it. CalCommandFor maps a word to a command, or to None if it doesn't know the word. CalCommandName maps back. CalHelpText returns per-command help and is empty for anything that isn't a calibration command. CalCommandsSummary is a block that fills a %1 placeholder in the general help. TakeCalOption consumes a command's own options, and CheckCalArguments validates the positionals. With that split, CommandName's None case turns into a default that hands off to CalCommandName. That should still give an empty string for None, provided the helper handles it, and I need to make sure it does. Likewise, the final positional switch gets a default branch for the calibration commands while None keeps its own break.

Options get dispatched only when IsCalCommand(O.Cmd) holds. That means --save or --yes given before the command word, or to a non-calibration command, still falls through to the existing unknown-option error. TakeCalOption gets a lambda that wraps takeValue, so options like -o FILE reuse the existing value handling. That includes its errors: takeValue probably sets Error when a value is missing. So after the call I check whether Error is non-empty and return UsageError even though the option was taken. In the help text, the general help goes through arg(). That would turn any literal % in the existing text into trouble, so I have to check the surrounding text. I'll also add a span example to the examples section, and continue the synopsis command list onto a second line so that it names the six new commands.

Outside this file, the runner in the main program gets a default case that calls RunCalCommand. The console's UserInteraction needs to stop answering No to everything. It gains OnQuestion and OnChooseFile callbacks so that cal-restore --yes and cal-backup -o can answer the prompts that TCalibration raises. The desktop main window wires the Calibration page to the session as well.

Parser tests should check several things. Each new word parses to its command, and an unknown word still fails. Each command-specific option is rejected when it comes before a command or belongs to another command. A missing value after a calibration option gives a usage error. Bad positional counts fail through CheckCalArguments. Help for "span", say, returns its own text, and the general help lists the calibration summary at the right place. The calibration operations themselves are covered separately against a scripted indicator.